The parameter-set class for a vehicle class currently both stores the ten randomised driver parameters and draws a driver model from them. Because of that, its header pulls in the vehicle model header, so configuration code depends on the vehicles layer. The configuration class should only hold and serialize parameters. Drawing a model should live on the vehicles side, with the same draws and the same results.

Today CIDMParameterSet declares drawDriverModel(), which returns an IDM. It also holds the redraw policy: maxRedraws, plus fallback values for a, b and v0 when a draw is not finite or not above zero. That is why the header includes vehicles/IDM.h, and it sends a vehicles dependency to everything that includes the config header. I am moving the draw, the redraw limit and the fallback constants into a free function drawDriverModel(const CIDMParameterSet&) in vehicles/DriverModelDraw.h. It only needs the public getParam* accessors. I prefer this to a forward declaration of IDM, because the member would still be config code that builds a vehicle object. I also prefer it to a static factory on IDM, which would tie IDM to the config class.

The callers have to change: Road::assignDriver, the study's makeDriver, and the fuzz harness. Any file that used IDM only through the old transitive include now needs its own #include "vehicles/IDM.h". The draw order and the number of draws must stay exactly the same. Otherwise seeded runs would give different results. A test should seed the generator, then check that valid sets produce the same models as before and that invalid draws still end up with positive, finite a, b and v0.